ListView's two sort paths, the full sortByColumns and the partial resortRows, each write out their own copy of the "how the rows were last sorted" record. If one copy gains or loses a field, the copies drift apart and later sort shortcuts trust stale state. The record should be written one way after either sort.

Right now, after m_model->resortRows succeeds, resortRows sets m_lastSortKey to the first column, m_lastSortOrder, m_lastSortGeneration, m_byColumns and m_byColumnsOrder, clears m_writtenSince, and stamps m_writtenGeneration with the model's generation. sortByColumns does the same work after m_model->sortByColumns, starting with the key, order and generation, and probably the remaining fields in the same way. A successful partial resort leaves the rows exactly as a full sortByColumns with the same columns and order would, so both paths must record identical state. Keeping two hand-written copies invites a slip where sortedAsSet or noteWrite starts reading a field that only one path sets.

I'll move the tail of sortByColumns into a private helper, declared in the header next to sortedAsSet and noteWrite, and call it from both paths. I won't have resortRows call sortByColumns, because that would redo the whole sort it exists to avoid. The early return in resortRows when columns are empty or the model refuses has to stay ahead of the call, since columns.front() needs a non-empty span. Behaviour should not change at all. The existing step-by-step comparison tests should still pass, including the ones that count layoutChanged for whole sorts.